The check scan visits every record and asks for the date and the time of each one it examines. Each step still costs work the scan does not need. Moving to a cached record copies all of its bytes into the working buffer. Reading field 1 or field 2 builds a new std::string every time, and the scan then joins the two texts itself. I want positioning on a cached record to copy nothing. I want the date and time, and the usual "date time" text, available in a buffer the caller owns. The text has to stay exactly what FieldGet gives today.

Today the inline GoToRecord handles a cache hit by copying the cached record into `cursor_.buffer`. It copies in overlapping 16- or 32-byte blocks up to 64 bytes and uses one memcpy beyond that. RecordBuffer returns that buffer as a const std::string&. FieldGet on an open little-endian table calls DateOrTimeText. That function reads words at offsets 0, 8 and 9 and writes the text into a std::string it sizes up front. The comments say this was tuned so the loads are forwarded from GoToRecord's stores. Even so, every record the scan touches pays for a full copy, and each field it reads produces a string object.

My plan is to stop copying and point at the cached record instead. Cursor gets a `const char* record`. It refers either to `buffer`, which holds what was set or put, or to a record in the data cache. GoToRecord then only stores a pointer and the record number. The other obvious route is to keep the copy and make it cheaper, but any copy still writes every byte, and the scan reads at most the first 17 or so. RecordBuffer cannot keep returning a string reference once the bytes may live in the cache, so it returns a string_view. I will document that the view lasts until the next call that positions, changes, opens or closes the table. Callers that bound a const std::string&, like the round-trip test, have to move to a view.

The pointer makes Impl responsible for keeping it valid. A Materialize step copies a cached working record into `buffer` and repoints `record` at it. It must run before the cache is reloaded or released. In practice that means before GoToSlow loads data and inside ResetState. It must also run before anything writes to the record, and FieldPut's slow path still needs a look to confirm it materializes first. The copy uses memmove because the source may overlap. SetRecordBuffer can be passed this table's own RecordBuffer(), so it also needs memmove, and afterwards it points `record` back at the buffer. AppendRecord appends `reclen` bytes from `record` rather than from `buffer`. The constructor and Open both point `record` at the freshly sized buffer, so RecordBuffer is well formed before any positioning.

For the fields, FieldGetInto writes field 1 or 2 into a caller's array of kDateTextBytes (10) and returns the length. DateOrTimeText changes to write into `out` and returns 0 when the field is empty, matching the empty string FieldGet gives. FieldGet becomes a thin wrapper over a local array. DateTimeInto covers the scan's case. When both fields are present, it builds "YYYY-MM-DD HH:MM:SS" as two 8-byte words and one 4-byte word. The top byte of that last word is zero, so it writes exactly kDateTimeTextBytes + 1 bytes and the trailing zero comes free.

If either field is empty, or the table is closed, or the machine is big-endian, DateTimeInto falls back to FieldGetInto(1), a space, FieldGetInto(2) and a zero byte. A closed table then throws from the slow path just as FieldGet would. An empty date produces a leading space and an empty time a trailing one, which matches concatenating the two FieldGet results. FieldGetIntoSlow needs an out-of-line body, which is not part of this header.

The test should build records of every shape: both fields set, each one empty, both empty, malformed text put through FieldPut, and a raw buffer holding only century nibbles with a stray byte at 12. For each, it should check that DateTimeInto equals FieldGet(1) + " " + FieldGet(2) and that the byte after the text is zero. It should also check that FieldGetInto gives the same two strings. Field 3 through FieldGetInto should throw TableError, and so should both calls after Close.